The chord's eccentricity moment at a K or KT node is handled wrongly. The proof adds N_k·cos θk·e of a single brace, the one at whichever end governs, to that end only. The other end keeps its bare M0. This does not match the chord's statics. The braces' resultant along the chord, H, makes the chord moment jump by H·e at the node. Half of that jump belongs to each end, with opposite signs. Each end's section check should use its own moment plus its share. The governing end should follow from those moments, and the gap section should take the larger side's moment.

Today the proof picks the governing end first, from the unadjusted M0 values. It uses the rule "more compressed at the fibre its moment compresses". It then adds N_k·cos θk·e, using the brace on that side, to that end's moment alone. The test's own comment shows the trouble. In the first case, with N1 = +300 and N2 = −300 kN, the right end gets +36.61 kNm and ends at 156.61 kNm with U = 0.948. Had the left end been taken instead, the sign of the 36.61 would flip. One brace's horizontal component is not what loads the chord at the node. Both braces act there, and their sum is what the chord has to carry.

The correct picture is this. H = −(N1·cos θ1 − N2·cos θ2), plus the third brace's term on a KT joint, acts e away from the chord's axis. It produces a moment jump of H·e at the node. A chord continuous through the node splits that jump: +H·e/2 goes to the left end and −H·e/2 to the right. The shares must be applied before the governing end is chosen, because they can change which end governs. In the second case the old choice was the left end at 146.61 kNm with U = 0.875. With the shares, the left end has 73.39 kNm and the right end −153.39 kNm. The right end now governs with U = 0.638. In the first case the right end still governs, but with 83.39 kNm and U = 0.667, against the left end's −163.39 kNm and U = 0.658. I keep the existing governing-end rule and change only the moments it compares.

I considered keeping the one-brace term and simply adding it to both ends. That still leaves the magnitude wrong whenever the two braces' components differ, and it ignores equilibrium. The half-and-half split of H·e is what the statics give.

Edge cases need care. The sign of e matters: on the unequal-flanges chord, e measured from the centroid is −172.59 mm, not the −100.15 mm from mid-depth, so the share's sign follows from H and e together. The braces' forces need not be in equilibrium with the chord end forces. That means the gap section, with N0l + N1·cos θ1 on one side and N0r + N2·cos θ2 on the other, can be more heavily used than either end. It should take the larger of the two sides' moments. For spatial joints the in-plane part is H·e·cos(φ/2), and the across-plane parts cancel. The design-forces test therefore expects M0,Ed = GAP_M0 = 2 kNm and gapMz = 0. The channel chord's case flips as well: the left end goes to 31.58 kNm and the right end to 8.42 kNm.

The printed proof text changes. It now names the side ("links:" or "rechts:"), gives ΔM = ±H·e/2 with H and e filled in, and shows M0,Ed = M0l,Ed or M0r,Ed plus ΔM. The forces line shows the governing end's values, so the second case's header moves to N0 = −1000 kN, M0 = −190 kNm. The test's ChordEndsCase needs its single utilization double replaced by the two ends' printed utilizations. I also rename the second case to "the bottom flange at the right end" and rewrite the comment arithmetic so it matches.

The tests should pin down several things. They should check the exact ΔM line with its sign and the substituted H and e. They should check each end's section moment in that end's own section (−163.39/83.39 and 73.39/−153.39) and both ends' utilizations, so a wrong split or a swapped end shows up. A separate node-statics test file should cover an equilibrium case in which the right end's −H·e/2 pushes U over 1, and in which the gap section carries the larger side's −102 kNm.